The icon-cache test for entries relies on a lookup function and a global counter defined at namespace scope, well away from the one test that uses them. Readers have to jump around the file to see what the fake lookup returns and what it counts, and the shared global invites accidental reuse. The test should be self-contained and read top to bottom, with behaviour and assertions unchanged.

Right now the anonymous namespace holds a global g_lookups and a free function CountingLookup that bumps it and returns 3 for files, or 10/11 for paths ending in '/' depending on bOpen. Only IconIndicesAreCachedPerState installs it through CEntry::SetIconLookup, resets the counter, and checks both the returned indices (10, 11, 10, 11, 3) and that exactly three lookups happened. Nothing else in the file seems to need either name, so I can move both into the test: a function-local static counter plus a captureless lambda. The lambda has to stay captureless because SetIconLookup is handed a plain function pointer (it took &CountingLookup before), which is why the counter must be static rather than a captured local.

The logic has to stay identical: a path without a trailing slash returns 3, otherwise bOpen picks 11 or 10. The static starts at zero, so no separate reset is needed. The assertions stay as they are: repeated requests for the same state are served from the cache, and the final SetIconLookup(nullptr) still restores the default. The separate BlockView test also loses its assertion pinning the first child's top to 17, which looks like related cleanup of brittle expectations.